When a parameterized case in the transfer-rules tests fails, its printed name shows the field's data with raw carriage returns. This garbles the gtest output and hides which case failed. Failure messages should show a carriage return visibly, so cases involving line endings can be read and told apart.

The stream operator for Caso currently writes "campo", the one-based position and the quoted dato in a single expression. Any '\r' inside dato goes to the terminal raw. Cases that test trailing carriage returns then print as overwritten lines in gtest's parameter dump. I plan to write the prefix first, then walk dato character by character, emitting the two characters backslash and r for each '\r' and the character itself otherwise, and close the quote at the end. I considered escaping every control character, but '\r' is probably the only troublesome one in these cases, so I keep it narrow. Newlines or tabs, if ever used, would still print raw.

While I'm in the file, I also put braces around the single-statement if in ValidaTransferencia, since EXPECT_EQ is a macro and a bare if around it reads poorly. Test behaviour stays the same: only the failure output changes.